On narrow paper the printed report gets crowded. A long name runs into the next column. Amounts in one row run into each other or past the page's right edge, and dotted vertical rules are drawn straight through text that sits across them. We want names cut off with "…" before they reach the next column, and row amounts made smaller only when they would otherwise touch a neighbour or the edge. Dotted vertical rules should break where text crosses them. Reports must stay readable on any paper width.

Today the report header declares DrawPStr, which draws text at a size scaled by the model and puts its left end and baseline at a cell. Nothing limits how far right the text goes. DrawPline and DrawPlineVertical draw rules between cells, either solid or dotted. The dotted vertical rule lays its dashes along y with no idea what text lies under it. When the paper is narrow, the columns from strPreVal are close together, so names and amounts overlap. The amounts are padded on the left by rightAlignedAmount, so their digits sit at the right end of each field, and that is where the collisions happen.

I see three fixes. For names, I add a variant that takes a limit column and cuts the text with "…" once it would come within a small gap of that column's left end. For the amounts of a grid line, shrinking each figure on its own is not enough, because whether one fits depends on where its neighbour's digits begin. So I take the whole row, left to right, as figures with their columns. Each keeps the given size if its digits end a gap before the next figure's digits, or before the page edge for the last one. Otherwise it gets the largest smaller size that leaves the gap. The function returns where each figure's digits start and end, so callers can use that later. For rules, DrawPlineVertical takes an optional list of gaps in pixels, with an empty default so existing callers still compile. A dotted rule skips the dashes that fall in a gap.

Edge cases are an empty name, a limit already left of the start, a figure made only of blanks, and a size that has to drop all the way to the minimum. Tests should check that the cut text plus "…" ends before the limit, that sizes only shrink when needed, and that no dash is drawn inside a gap. The callers in the report code still need updating.